When the instrument's identity answer has no serial number, Mesure keeps the serial number of whatever instrument was identified before. A different instrument can then pass for the previous one. Its serial number should read as 0 instead. Callers also need a way to tell whether the last identity read actually carried a serial number.

Today ZR8812_Identify copies each parsed field into Mesure only when its has_ flag is set. That fits hardware, firmware, fab and sub identifiers. It does not fit the serial number. An answer without one, or a read that fails before any parse, leaves Mesure.serial_number holding the last instrument's number. Code that compares serial numbers would then see the same instrument. I could keep the old number and let callers guess, but 0 on its own is ambiguous. So I set the serial number to 0 when it is missing and keep a file-level flag, serial_number_read, exposed through SerialNumberRead().

The flag is reset at the top of Identify so that an early return after a failed send also reports false. It is set only after parsing, from f.has_serial. The header comment has to say that a missing serial becomes 0. Tests should pin three cases: an ident answer with no serial gives 0 and false after a prior read with one, a full answer gives true, and a send failure gives false.